Controls and forms hold only a single observer, so a second watcher replaces the Binder's repaint callback, and the Binder has to clear observers by hand in its destructor. Several parties need to watch the same control or form independently, with cleanup that happens automatically.

Right now Binder calls setObserver on each control and on the form, passing a lambda that repaints. The destructor walks bindings_ and sets every observer back to nullptr, then does the same for form_. Because there is one observer slot, anything else that registers on a control silently knocks out the repaint. Teardown also depends on resetting by hand, and that reset would clobber someone else's observer if one had been installed in the meantime.

I am moving to a subscribe call that returns a handle, and I keep those handles in a repaints_ member. Once that happens the destructor can go back to default, because dropping the handles unsubscribes. Control and Form, and probably the shared observable base, need subscribe with an RAII subscription type, and repaints_ has to be declared in the header. I need to check that a subscription is released safely if the control outlives the Binder, or dies before it. Tests should show that two subscribers both get notified, and that destroying the Binder stops its callback without touching other subscribers.